The test file for the result lists builds its own bench design through a private helper. It hard-codes window width, copper and insulator thickness, voltages, core dimensions and three turns per layer for a given layer count. Other tests probably need the same kind of design. Each keeping its own copy lets the copies drift apart. The bench design should be defined once and shared across test files, while these tests keep checking the same behaviour.

Today the file defines a local `Datos(int capas)` that fills a `TDatosCalculo`. It sets AnchoVentana 20, EspesorCobre 0.2, EspesorAislante 0.1, PermisividadRelAislante 4, LongMediaEspira 60, AnchoColCentral 10, LongColCentral 20, Vin 400, Vout 48, and `capas` entries of 3 turns for both primary and secondary. The memory test `UnDisenoPequenoTrasUnoGrandeNoGuardaSuMemoria` calls it for a large and then a small design and runs generation, mutual and self capacitance, and parasitic inductance. Keeping this helper in one test file means any other test wanting a realistic design has to copy it. I want it to live in a shared support header, `tests/apoyo/DisenoBanco.h`, as `DisenoBanco(capas)`.

I move the helper rather than parametrise it further, since the only caller passes just a layer count. The shared version has to produce exactly the same values, or the large-then-small memory comparison could behave differently. The include path assumes the test build adds the project root to its include directories, which I still need to confirm. Other test files that define their own copy should probably switch to the shared one, but that needs a look. No new test is needed: the existing list and sequence tests passing unchanged is the check that the values match.